The token image decoder accepts bodies the card never writes. Saved keys and CD sectors are taken in any order as long as none repeats, the two reserved header bytes are skipped whatever they hold, and a flag byte other than 0 or 1 does not always fail the load with a clear reason. An image should load only in the exact form the card writes it. Anything else should be refused with a reason, even when its length and digest are valid. The aim is that one persisted state has exactly one accepted encoding.

Today the decoder checks saved keys and CD sectors only for duplicates, using contains on the maps. A body that lists the same entries in a different order therefore decodes to the same state. The header version is checked, but the two bytes after it are skipped with r.skip(2). When flag() reads a value above 1 it only sets failed_, and does not record any message. As far as I can tell, a bad flag outside a file node, such as the MF presence flag, is never turned into a refusal before r_.done() and the capacity check run. The digest does not help with any of this, because anyone who rewrites the body can reseal it.

For ordering, I could keep contains and also compare each entry with the previous key. It is simpler to require each new number or sector index to be strictly greater than p.saved_keys.rbegin()->first, or the same for cd_sectors. Both are ordered maps, so the encoder probably writes them ascending, and strict ascent rules out duplicates as well. The first entry is always accepted because the map is still empty. The failure reasons stay "saved key" and "CD sector". A comment should say that these entries come in ascending order, as written.

flag() should call fail_node("flag byte") so that a reason is recorded. After the sector loop, a check of failed_ that returns error_ makes a bad flag anywhere in the body fail the whole image with that reason, before the trailing-bytes check. The reserved header field gets read as a u16. After the version check, any nonzero value gets refused with "corrupt token image: reserved header bytes".

Tests should add a reserved-byte row to the corrupt-header table. They should also resealed images whose length and SHA-256 are rewritten, so that only the body rule can reject them: an MF flag of 2, a key flag of 2 on a file, two saved keys swapped and two CD sectors swapped. Each case must first decode cleanly unmodified, and then fail with a reason naming flag, saved key or CD sector.